The README has a section headed "### A round file" with an example, but nothing checks that the example is actually accepted by the round reader. It could drift out of sync with the format unnoticed. A test should confirm that the documented example parses as a valid round.

The round reader, readRound, takes the file text and an error vector and returns an optional list of Pairing. Its tests feed it inline strings covering header order and bad rows. The README's example under "### A round file" is never read by any test, so a change to the format or a typo in the docs goes unnoticed. I want a test that pulls the example straight out of the README and runs it through readRound. A copy of the example inside the test would just drift apart from the README.

This relies on a helper, testing_support::exampleAfter, and a PROJECT_README path. I'm assuming both come from a shared header, document_examples.h, and the build definition. Those still need to be in place. exampleAfter probably returns the block's lines without newlines, so I join them back with "\n". The test asserts the parse succeeds and prints the text if it fails. It also pins the count at three pairings, so a truncated extraction can't pass silently.